The live acquisition status line shows only the frames the display dropped. When the vision core leaves frames out for a client that has fallen behind, those losses never show. The status line should report them beside the display's drops, and take no room while there are none.

Today the Figures struct holds received, bytes, dropped, saved and save-failed counts, plus the link and camera state. text() builds the line from these: rates, "显示丢弃", "已保存", "保存失败" and the core link. The service's totals record can also carry a count of frames the core dropped because this reader fell behind, but nothing reads it. So a client lagging behind the core loses frames unseen. I'll add nDroppedByCore to Figures, fill it from "dropped_by_core" in LiveFigures::addTotals, and have text() append "核心丢弃 N" right after "显示丢弃". I could show it always, as with the other counts, but the line must still fit a 1280 pixel wide window. So I'll show it only when the count is above zero, as the camera's loss counts are shown only once the core has counted the link.

The header comment describing the line needs the new part. A test should feed totals without the field and check that "显示丢弃 2  |  已保存" stays adjacent. Then it should feed dropped_by_core 14 and check that "核心丢弃 14" sits between them.